The quantization loops keep their running state in process-wide globals: the per-channel starting global_gain for the step search, the first step size of the next search, and a separate starting gain for the joint mid/side loop. They also read the encoder settings, reservoir and analyzer target from globals. As a result, two encoders in one process, whether run one after another or side by side, share and overwrite each other's search state, and output depends on what ran before. Each encoder instance should own its quantization state and settings, so identical input always gives identical output.

Right now `quant_step_search` starts from the global `step_search_size` and, when it finishes, writes back 4 or 2 depending on how far the gain moved from `first_gain`. `quant_noise_loop` passes the global `start_gain[channel]` as the first gain and stores the chosen `global_gain` back there. Both globals start at `kInitialStartGain` and `kInitialStepSize`. The header comment notes that `step_search_size` is shared with the joint mid/side loop, and that loop keeps its own global `start_gain_joint`. The loops also read the global `settings` for `use_compare`, `measure_noise` and `try_scalefac_scale`. `quant_init_granule` reads it for `use_subblock_gain`. The quantizers index `inverse_step_table` and `rounding_offset_table` directly as globals.

All of this is carry-over between calls that nobody passes in. One encoder's last gain becomes the next encoder's first guess. So a second stream encoded in the same process starts its search from a different place than a fresh run would, and could end on a different gain and bit count. Running encoders concurrently would make it worse.

I'll group the mutable search state into one per-encoder state object and pass it explicitly, along with a `const encoder_settings*`. I'm choosing this over resetting the globals at the start of each stream, which still breaks interleaved encoders, and over making them `thread_local`, which hides the dependency and still ties state to a thread instead of an encoder. The constness of the parameters can show who mutates what. `quant_step_search` and `quant_noise_loop` take the state mutably because they write `step_search_size` and `start_gain`. `quant_rate_loop` only forwards it to `huff_quantize_and_count`, so it takes it as const. `quant_noise_loop` uses only `context->header` from its `frame_context`, so I'll pass the `frame_header` directly. The power tables are read-only, so sharing them is fine. I'll reach them through a single accessor that returns the table set rather than through separate globals, and both quantizers will index through that.

Behaviour should not change for a single encoder. The state object has to start with the same values the globals had: both start gains at `kInitialStartGain` and the step at `kInitialStepSize`. The joint loop's starting gain must stay separate from the single-channel one while still sharing the step size, as the comment describes. When the noise loop retries with `scalefac_scale` set, it goes through the reinit branch again and reads `start_gain[channel]`, which the noise loop already overwrote with the gain of the earlier step search. That ordering must stay as it is, with the state passed by pointer rather than copied.

The knock-on changes are wide. The header declarations and their comments need updating. `huff_quantize_and_count`, `quant_measure_noise`, `quant_amplify`, `quant_better_noise` and `quant_init_granule` gain state or settings parameters. The joint loop needs its targets to take the reservoir state, its noise measurement to take the tables, and its analyzer fill to take an explicit observer instead of `analysis_target()`. `quant_cbr_targets` and the frame-level callers must create the state and thread it through. The includes of `encoder_settings.h` move into the loop header, and the reservoir include in the joint file goes away. Anything else that still reads the old globals will probably surface as a build error once they are gone, which is the easiest way to find them.

A test should encode the same input twice in one process, using two separate encoder instances, and check that the outputs are byte-identical. It should also interleave two encoders frame by frame on different inputs and compare each against a solo run. A regression check should confirm that a single-encoder run produces the same bitstream as before, which pins down the initial gain and step values.